The reverb engine's decay and damping updates cost too much. A decay glide re-runs the decay update every sample, and each update redoes the full per-comb gain calculation for all ten late combs and both modulated combs. The damping update likewise redesigns the same filter once per comb. A reverb type change does all of this on top of clearing every line, and the block that carries it must still finish within its real-time budget. I want these updates to cost much less, and the reverb must sound exactly as it does now.

Today `setDecayAll` clamps the time to at least 0.001 s and calls `setDecay` on each of the `lateCombs` and on `modulatedLeft` and `modulatedRight`. Each call works out its own feedback gain from its delay. `setDampingAll` also calls `setDamping` on every comb with the same frequency. All the combs run at one rate and share one damping value, so the damping design comes out identical every time. The feedback gain is 10^(-3·delay/T), which equals exp(delay_seconds · (−3 ln 10 / T)). The delays only change in `selectType`, so I can turn each delay into seconds there, dividing by `sampleRateX4`, and store the results in `combDelaySeconds`. After that a decay update needs one shared factor and one `expX4` per comb, which is cheap enough to run every sample.

To handle every comb with one loop, I keep an `allCombs` pointer array, filled in the constructor: the late combs first, then the two modulated combs. That only compiles if `ModulatedCombX4` derives from `DampedCombX4` and if `delay`, `decayTime`, `feedbackGain`, `poleTerm` and `passTerm` are reachable from the engine, so I need to check both. I still write `decayTime`, because the comb classes probably read it elsewhere. For damping I design the filter once on the first comb and copy the two filter terms to the rest. That is simpler and cheaper than giving the comb classes a shared-design API.

There are ordering risks. `combDelaySeconds` has to be filled before any call to `setDecayAll`. `selectType` fills it first, but I need to confirm that nothing calls `setDecayAll` before `selectType` first runs. I also need to confirm that a sample-rate change goes back through `selectType`, or the stored seconds go stale. The modulated combs use their base delay, `delays[0]`, for their gain. A test should compare the new gains with what `setDecay` gave, within float tolerance, across the decay range including the 0.001 s clamp. The type-change benchmark should switch between two types that really differ and report the 99th percentile beside the worst block.